The translations test does not notice when lupdate files strings from free functions under a namespace context. The program never looks up translations there, so those strings stay untranslated at runtime. The test should flag such contexts so the problem is caught before release.

TranslationsTest::complete loads the compiled .qm for each language and walks the XML of the translation source. For each context it reads the name element and, for each message, checks numerus, the source text and the placeholders. What it never checks is the context name itself. When tr() is called from a free function inside a namespace, lupdate files the message under the namespace name, but at runtime the lookup goes to a different context. The translation then exists in the file yet is never used, and every per-message check still passes.

I want to flag any context whose last component starts with a lowercase letter, such as "foo" or "outer::inner". That works because classes are capitalised and namespaces probably are not, so the convention tells the two apart without the test keeping a list of known classes. The regex anchors at the start or after "::" so that only the final component counts. Each hit goes into problems as "namespace " plus the context. The existing report then shows it beside the other problems. Whatever the test does afterwards with problems stays as it is. The offending call sites elsewhere probably need fixing so the test passes.